When a display on a parameter page ticks and repaints, the main view's background behind the page gets repainted too, which is wasted work on every tick. Repaints inside a page should touch only that page while looking exactly the same as now.

Right now Page::paint caches its panels in a transparent ARGB panelLayer and draws that over whatever lies behind it. Because the page isn't opaque, any repaint inside it, such as a ticking display, makes JUCE repaint MainView too, and MainView::paint draws its cached background image again. My fix is to let the page own the part of the background behind it. A page gets an optional backdrop callback that draws the background in page coordinates at the layer's pixel scale. When it has one, the layer is built as RGB, the backdrop is drawn first and the panels go on top, and the page calls setOpaque(true) so the repaint stops at the page. Setting a backdrop clears panelLayer and repaints, so the next paint builds the layer again.

In MainView I pull the lazy background render out into backgroundAt(scale). Then paint and each page's backdrop share one cached image. The backdrop translates by the page's position. I only build the layer again when it is empty or the scale, size or panels change, so a page that moves within the view needs a look. A test should check that a repaint inside a page doesn't repaint MainView, and that getPanelLayerRenders rises once after setBackdrop.